The preview HTML writer tests contain a case that pins the writer's exact byte output: element close order, quoting of every attribute, and escaping of a script-like attribute value. We want that case gone from the suite, alongside similar trims in other test files, so the suite keeps only the checks we mean to maintain.

The PreviewHtmlWriter test ClosesElementsInOrderAndQuotesEveryAttribute builds a small page with kovr::html::HtmlWriter using Open, Void, Element, Text and Finish. It compares the whole string with a literal, then runs ReadBalancedTags and checks that the title attribute decodes back to the original text. Any change to how the writer formats output, such as spacing or how empty attributes are written, breaks this literal even when the page is still correct. Escaping is still checked directly by EscapesMarkupQuotesAndControlsAndKeepsOtherAlphabets just above. The NastyDialog-based tests that follow probably cover writer output built from real dialogs, but I still need to confirm that.

I am deleting the whole test rather than loosening its literal, because the same pruning is happening in other suites: the megabyte-record test, two Catalogue cases, and the list-export ID and data-type cases. I have to make sure nothing else relies on the Tag helpers only through this test, so that they do not become unused. The remaining tests in the file need no changes.